The in-program help page "Writing Modules" shows an example of the lines a module prints: one JSON object per line, including a notification, a result and options. Nothing checks that example against what the engine actually parses. If the protocol or the page changes, the example can quietly become wrong, and module authors who copy it get warnings or broken results. I want the test suite to fail whenever the help page's example output stops being something the engine reads cleanly. It should produce exactly the notification, result text, success state and colour option the page promises.

The node-operation tests already drive a module from a list of scripted steps. Each step can emit a JSON line, and the tests then inspect what reaches the notification sink and the module's last result. The help page lives under the source resources as Docs/README.html. It contains a preformatted block introduced by the sentence "It prints one JSON object per line:". That block is only prose to the build, so nothing stops it drifting from the real parser.

I'd rather read the example straight out of the shipped HTML than copy it into the test. A copy would drift exactly as the page can. I locate the intro text followed by "<pre>", take everything up to the next "</pre>", and split it into lines. Some objects on the page are probably too long for one line and are wrapped with a leading space. So a line starting with a space is appended to the previous one, unless it is the first line. Each joined line has to parse as JSON. I use the non-throwing parse and assert it isn't discarded, with a SCOPED_TRACE so a failure shows the offending line. If the intro sentence is reworded, the find fails loudly. That is acceptable: it forces whoever edits the page to look here.

I feed the parsed objects to makeModule as steps with hasNotifications set, because otherwise notification lines would not go to the centre. I compare the notification count before and after, since the sink may hold notifications from earlier setup. Exactly one new notification must arrive, with informative text "All went well" and userInfo carrying the url. The result string must be "12 °C", success must be true, and options must be present with color set. Those values mirror what the page shows, so the page and the test change together. No log line may be a warning, because the engine warns about lines it doesn't understand. Reporting the log string on failure keeps diagnosis cheap.

The test needs file reading and string streams, so I add fstream, iterator and sstream. QV_SOURCE_RESOURCES must be defined for the test target; that probably needs a check in the build setup.